The plug accessor header and the GUI module base header include each other: the accessor header pulls in the base header at its end, and the base header needs the accessor. The checked-build plug watch also includes the base header to inspect the accessor and its object. I want the layering to run one way only, with every checked-build report unchanged.

Today the accessor header ends by including gui_module_base.h so that the inline plug operations come along, and that header includes the accessor back. Only the include guards keep this working, so results depend on which header a file names first. The shared accessor, detail::sharedPlugRef, is defined in the base header. checked::plugUsed takes a GuiPlugRef. It reads plugIndex directly, compares the accessor's address with sharedPlugRef, and calls object->addedPlugEnd(). That ties the checks source to both classes.

I will move sharedPlugRef into the accessor header, which only needs GuiPlugRef complete, and drop the include at its end. The header comment will tell modules to include gui_module_base.h. I will declare a private checkUse on GuiPlugRef and define it inline in gui_module_base.h, where the object is complete. That is better than keeping the include under guards and hoping the order holds. The checks will take plain values: plugUsed(operation, index, shared), plus a separate plugInRange(operation, index, addedPlugEnd). The old code returned early for onPlugChanged's accessor before the range checks, so checkUse must call plugInRange only when shared. Tests should confirm the checks file builds without gui_module_base.h, each report's text and order stays the same, and onPlugChanged's accessor still gets only the host-call check.